After "Update country data" replaces the country database, the proxy list's countries are looked up again on the window thread. With a long list this stalls the window until every address is resolved. The update should leave the window responsive: the heavy lookup should happen away from the window, and the window should only apply the new countries and refresh the list.

Today the updater's worker thread downloads the data and reports only the result. When the outcome is kReplaced, FinishCountryDataUpdate calls model_->LookUpCountriesAgain() on the window thread. That path presumably goes through CCountryDatabase::LookUpList, which opens the database, resolves every record and writes record->country. For a large master list that work blocks the UI. I plan to hand the worker a copy of list_.master's record pointers when the update starts. After a successful replace, the worker opens a fresh CCountryDatabase over the same files with OwnAddress::kKeep so the own address is not refreshed. It computes the ids and passes them to finished. To make that possible I split LookUpList into a read-only CountriesOf that returns ids in record order (empty when nothing is open), and keep LookUpList as a thin wrapper over it.

The worker must not write into the records while the window may be reading them. So the window thread assigns the ids in TakeCountries and then refreshes. TakeCountries bounds the loop by both sizes, because ids can be empty when the open fails. This also assumes the records stay alive until the callback runs, which the busy state that refuses this command while the list is busy probably guarantees. That still needs a look. On the mmdb path I parse all addresses first and use a batched CountryIdsOf, setting unparsable entries to -1. A test should pin down that the batch lookup matches single lookups across nested networks, network edges and both ends of the address space, with duplicates and random addresses included.